The test sources do not follow one layout, so every review carries whitespace and ordering noise. In this DateDir test, and in the LibDovrik, AnaForm and CheckLister tests, some files include their own header in the middle of the include block. Other includes are out of alphabetical order, and line wrapping is uneven: some one-line struct definitions and lambdas run far too long, while other statements are split for no reason. The tests should be brought to one consistent, tool-enforced style with the header under test included first. Test behaviour must not change.

Right now the DateDir test includes gtest, then Qt headers, then a project block in which "shell/DateDir.h" sits among the others and "shell/ui/DateDirForm.h" comes before "shell/InstitutionChoice.h". That is neither the "own header first" convention nor alphabetical order. Line shapes are also inconsistent. The OnReadDataDir lambda in OfferedNamesDropEmptyAndExcludedNames is one long line. The YearFolderStyles loop puts its EXPECT_EQ body on a separate line. The case table puts each initializer on its own row. Nothing enforces a layout, so each file drifted on its own.

I want the layout to come from the project's formatter, not from hand edits, so the result can be reproduced and checked. That means taking its output as it is. Its include rule puts the header under test first, followed by a blank line and then the remaining groups sorted, so "shell/DateDir.h" moves to the top and "shell/ui/DateDirForm.h" drops below "shell/InstitutionChoice.h". The column limit packs the YearFolderStyles initializers two per line and joins the short for loop with its EXPECT_EQ. It also breaks the OnReadDataDir lambda body onto its own line. The packed table reads a little worse than one case per row. I could protect it with formatter-off markers, but I would rather not scatter exceptions through the file. The result is still easy to scan.

The same run covers the sibling test files. The LibDovrik test gets its own header first and its one-line Case, Day, Fix and YM structs expanded. In the CheckLister test the rule table is reflowed, the AfterExecute lambda split, and the FillTableCheckList call wrapped. In the AnaForm test "shell/ui/AnaForm.h" goes to the top, the shell/ui includes are re-sorted, QFileInfo moves after QDateEdit, and the long INSERT string literal is split in two. One thing I need to check: the formatter wraps the "outside the alphabets: unchanged" comment in the LibDovrik Turkish table across two lines. That is harmless but worth a look.

None of this should change meaning. The case data, expected names, string contents and assertions stay the same, and only tokens move. Sorting includes is the one reorder that could matter, because a header that depends on another being included before it would now fail to compile. The build will catch that. After that the existing tests only need to pass unchanged, and no new test is needed.